The UDP input currently accepts datagrams up to 64 KiB and hands each one to the handler, even though commands are only a few hundred bytes. Oversized datagrams should be read and dropped without being handled, so that no sender can make one datagram expensive.

Today readPending calls receiveDatagram(kDatagramMax) with kDatagramMax at 65536. That is larger than any IPv4 datagram, so every datagram arrives whole. If the sender passes the filter, the handler parses all of it. A flood of large junk or unclosed-tag datagrams therefore costs parsing time per datagram. I'm lowering kDatagramMax to 4096 and kDatagramsPerWakeup to 16. Plain truncation at the limit would be wrong, because it could hand over a cut-off command that still parses. Instead I read kDatagramMax + 1 bytes: a datagram that comes back longer than kDatagramMax must have been oversized. I then fold that size check into `accepted`. The datagram is still taken from the socket and datagramRead still fires, now with accepted false, so observers keep counting reads.

The header comment on datagramRead needs to mention the size condition too. The tests must change as well. The flood test can no longer derive its count from kDatagramsPerWakeup, because 3 × 16 − 32 would be too small. It should use a fixed 200, with a static_assert that this is more than three wake-ups. Max-size junk and unclosed tags now need to be waited on as reads, not as handled datagrams. The test should also send a valid command padded to one byte over the limit and expect it to be dropped. The same command padded to exactly the limit must still be acted on.